Importing the postal operator's own list of postal codes fails. Its columns (num_cod_postal, ext_cod_postal, desig_postal) are not recognised, so the file is rejected as having no postal code column. Users should be able to import that official list as it is, without renaming headers.

The `colunas` function finds each column by checking the header against a list of accepted names. `codigo` takes a single seven-digit column. `prefixo` and `sufixo` take the two-part form, and `designacao` takes the place name. The existing entries, such as "codigopostal" and "codpostal", have no separators, so `procurar` probably normalises headers before comparing them. That would make the operator's headers "numcodpostal", "extcodpostal" and "desigpostal", none of which is listed. With neither `codigo` nor both halves found, `FicheiroInvalido` is thrown.

I'll add those three names to the prefix, suffix and designation lists. I prefer that to looser matching, such as substring or prefix rules. The same header also carries cod_distrito, and a loose rule on "cod" could bind it to the code column. Exact names keep the district column ignored. I'll put "desigpostal" right after "designacaopostal", ahead of "localidade", so the two designation names still win, and add a short comment saying where the new names come from. The test should import that header, with CRLF and semicolons and one row such as 4620/479 LOUSADA, and expect exactly one row added.